The compile-time constants in the codec's budget code are named like ordinary local variables: `coarsestScale`, `sampleStride`, `fullEnough`, `aim`, `defaultTrellisStrength` and so on. Inside long functions such as `encodeToBudget`, you cannot tell at a glance which names are fixed tuning values and which are values computed in the function, like `centre`, `low` or `lowest`. Every `constexpr` constant in the budget, slope, softening and scale-allocation sources should follow one naming style that marks it as a constant. Behaviour and tuned values must not change at all.

In this file, the anonymous namespace at the top holds the tuning constants for the budgeted encoder. The narrow window used while the common slope is being found is `slopeScalesBelow`/`slopeScalesAbove` (2 and 2), and the wide final window is `scalesBelow`/`scalesAbove` (6 and 8). The other constants are `reachFromFirstScale` (3), `fullEnough` (99 percent) and `sampleStride` (4). The code also uses `coarsestScale` (31), which is declared inline in a shared header. These names read exactly like the locals around them. In `encodeToBudget`, `centre = coarsestScale` sits beside `low = lowest`, and `window(firstBelow, firstAbove)` beside `window(scalesBelow, scalesAbove)`. A reader has to scroll up to learn which names are fixed and which change as the search runs.

The fix is a naming convention: a `k` prefix on every `constexpr` constant. It goes on the file-local ones and on the shared ones they depend on: `kCoarsestScale` in the scale header, `BudgetModel::kScaleChangeBits`, `kSofteningChromaSlope`, `kSofteningDcReach` and `kDefaultTrellisStrength`. The softening source also has its own block of constants, from `aim` through `fillReach`, and they get the same treatment so the codebase stays consistent. I considered moving the constants into a named struct or a separate namespace, which would mark them just as clearly. I chose the prefix because it changes nothing structural, keeps each constant beside the comment that explains its tuning, and is short enough that expressions like `std::min(kCoarsestScale, centre + firstAbove + 1)` still read well.

Local `constexpr` values inside functions need a decision. `equalSlopeScales` has `refused = 1e300` as a function-local constexpr. I will leave that one as it is, because the convention is about constants that live at namespace or class scope. It is worth a second look before finishing.

Everything else must be a pure rename. All values stay identical, including the 0.997 aim and the 1.3 bracket. Expressions keep exactly the same form: `target * kFullEnough / 100` keeps its order of operations, and the lambda passed to `workOut` still captures nothing. That matters because it refers to a namespace-scope constant, which needs no capture in either spelling. `trellisLambda(kCoarsestScale, request.trellisStrength)` and the minimum-scale range check `request.minimumScale > kCoarsestScale` must keep comparing against the same 31.

The shared header constants are the risky part. `kCoarsestScale`, `kScaleChangeBits` and `kDefaultTrellisStrength` are probably referenced outside the codec library too, in tests, benchmarks or a command-line front end that sets the default trellis strength. I need to grep the whole tree for the old spellings and update each use. Comments that name a constant should change as well, such as the `softeningDcReach` mention in the `BudgetRequest` comment. Otherwise they point at a name that no longer exists. A compile of everything is the main check, since a missed reference fails to build instead of silently changing behaviour.

No new test is needed for a rename. The existing budget tests should pass unchanged and keep the same byte counts. Ideally a test pins down that encoding a fixed picture sequence to a fixed target gives byte-identical output before and after the rename. If the regression suite already compares stream sizes or exact bytes, that comparison covers it.